The display and timeline code still passes around the AVM1 machine's own action block type. Frame actions, init actions, clip events and button actions are all handed out by the movie library already wrapped for the machine. That ties the core timeline, the script queue and the clip's frame-action listing to the VM's types. I want the core to describe action bytes in its own terms, with the machine's representation made only at the point where code is handed to the VM. Scripts must behave exactly as before: each init action still runs once, and queued frame and clip-event actions still run in order.

Today every place that reaches script bytes calls the library's `block(...)` and gets a `kinolux::avm1::ActionBlock`. `MovieClip::applyFrame` and `seek` pass that to `Player::queueFrameActions` and `runInitActions`. The player stores it in `Work::code` for the queue, and `runClipActions`, `transition`, `broadcastToClips` and `keyDown` build one on the spot for the VM. `MovieClip::frameActions` returns a vector of them too. So the core layer cannot talk about action code without the VM's type.

I will switch the library calls to `code(...)`, which hands back the core's `ActionCode`. As far as I can tell that carries the movie, the byte range and the SWF version. I will add a small inline `actionBlock` in the bindings header that builds `ActionBlock::inside(code.movie, code.bytes, code.swfVersion)`. The bindings layer is already where core objects meet the machine, so the conversion belongs there and not in the library. `Player` keeps `ActionCode` in its queue and in its signatures, and converts only at each `vm_->run...Actions` call. The scripted-clip adapter's `frameActions` override still has to return `ActionBlock`s, because the VM interface wants them, so it maps each `ActionCode` through `actionBlock`. I could have kept `block()` on the library and converted backwards, but then the core would keep its VM dependency, which is the thing I want gone.

The subtle part is init-action deduplication. `initDone_` used to key on `code.data.get()`. Now it keys on `code.bytes.data()`, so it depends on the library returning a view into the same movie buffer every time a given DoInitAction is reached. If `code()` ever copied the bytes, an init action would run again after a seek. An empty action body might give a null or shared pointer and collide with another one; that probably does no harm since nothing would run, but it needs a look. Queued work now outlives the call that made it, so `ActionCode` must keep its movie alive, presumably through a shared pointer in `movie`. I should confirm that before relying on it.

Tests should pin down a few things. A DoInitAction runs exactly once when its frame is reached again through `seek` or a loop, and it still runs before objects placed later in the same frame. Frame actions are queued and run after the display list is built. onClipEvent, button condition and key-press actions still fire. The SWF version a movie declares still reaches the machine.